In the search screen for my games, adding or removing a game doesn't stay in step with the other lists. If I add a game from the catalogue while the search results are open, the matching search row still shows the old state. A search answer that was sent before the add or removal was confirmed can also arrive afterwards and show the stale state. Search rows should show the confirmed outcome no matter which list the toggle was made in, or when.

Right now SearchMyGameVC builds gameAry from whatever getPlatGame1 answers, and it only watches the text field. Its rows keep the selected value the server sent. Nothing tells it when a MyGameCell in another list, or in this one, gets a confirmed add or removal. So a row here can show a game with a different selected state than the same game has elsewhere. There is also a race: a search sent before the toggle but answered after it brings back the old selected value and overwrites the newer one. The generation check does not help, because it only drops superseded searches. MyGameCell now keys games by cid, posts ToggledNotification, and gives out shared marks through listAsked() so that outcomes and list requests can be ordered. AddGameVC already uses these, and I'm bringing SearchMyGameVC in line with it.

In viewDidLoad I subscribe to ToggledNotification with a weak capture. I reload gameTableview only when applyToggled reports that one of our rows shows that cid, so unrelated toggles cause no reloads. I need to keep the observer token in a member, toggled_, so it lives as long as the controller, which means a header change. In searchGame I take the mark before sending and pass it through to resultsAnswered. There I call settle(asked, games) before moving the games into gameAry, so that only outcomes newer than the request override the server's value. A test should pin this down: an outcome confirmed after the search was sent wins, an outcome confirmed before it does not, and games without a cid are left alone.